When a lean builtin call's road refuses, its arguments get laid out in a frame even though they are all pure and could be read in place. That costs time on every fallback. A lean call should fall back by reading its arguments in place, as other builtins already do.

Right now `reads_args` is set on a builtin that is not return only when `reads_arguments` accepts its arguments. For a lean call this amounts to little. `lean` already requires every argument node to be `pure`. The Node comment also says reads_args applies to builtins that are "neither lean nor return", so lean calls were meant to go through their road and otherwise through the general path. When the road says no, run_read could still read the arguments in place before the frame is marked, because pure arguments have no effects to order. So I'll set reads_args whenever `n.lean` holds, or else when `reads_arguments` accepts. Return keeps its own exclusion, since its in-place path is tried first in run_builtin.

The Node comment needs rewording: lean calls now read their arguments in place after the road refuses. It should also say what reads_args means for dynamic nodes, which was previously excluded. The refusal bookkeeping in lean_worth and lean_noted moves into cold, noinline helpers so the hot path stays small. The behaviour should stay the same: a return value of true still means try the road. A test should cover a lean call whose road refuses, checking that the fallback gives the same result through in-place reads. It should also cover the skip-after-refusals counters.